Methods and `__init__` written in C++ through the class-building helper cannot take named or defaulted arguments. A Python-facing constructor such as a camera track's, which should accept a keyword `camera_name` with a default, cannot be expressed. There is also no way to define a pybind11 class for a C++ type so that it survives a module's statements running a second time after a failed first import. pybind11 registers a type only once, so a retry breaks. Both gaps block porting modules like the WebRTC streamer and the gRPC client.

At the moment `ClassBuilder::def` and `def_init` take only a callable and an optional docstring. They pass those to the private `function` helper, which switches off signature lines and builds a `py::cpp_function` with only `py::name` and `py::doc`. Nothing else can reach pybind11, so there are no `py::arg` names and no defaults. Every argument is positional and required. The camera track's `__init__` needs `py::arg("self"), py::arg("camera_name") = "cam_"`. I want the smallest extension: a trailing variadic pack of pybind11 extras threaded through `def`, `def_init` and `function` into the `cpp_function` constructor unchanged. Because the pack comes after `doc`, any caller that passes extras must also pass `doc`, even as `nullptr`. Existing two- and three-argument calls still compile and behave as before. The first `py::arg` has to name `self`, since these functions take the instance explicitly, and a comment should say so.

The second need is for plain C++ types bound with `py::class_`, such as the gRPC client state. If a module's first import fails partway through, its statements run again, and pybind11 refuses to register the same C++ type twice. I am adding a free `define_class<T>` that first checks `py::detail::get_type_info(typeid(T))`. If the type is already registered, it assigns the existing type object to `module.name` and returns without running `define`. Otherwise it disables signature lines, constructs `py::class_<T>` with the forwarded extras such as `py::dynamic_attr()`, and hands that class to the callback. The check relies on a detail API. It also means a re-run keeps whatever the first run defined, which is what I want.

Tests should cover three things. A builder method with a defaulted keyword should be callable without that argument and by name. Docstrings should still carry no signature line. Calling `define_class` twice for the same type should leave a single shared type object and run the callback only once.